The EDF reader rejects files whose numeric header fields are right-aligned, meaning padded with leading spaces (for example a duration written as "      30" or samples per record as "    7680"). It reports that the field "is not a number" even though the value is perfectly valid. Other EDF writers do produce such files, so these recordings cannot be opened today. Numeric header fields should be accepted whether they are padded on the left or on the right, with the parsed values unchanged. The file should also follow the project's current formatting.

Right now every header field goes through FieldReader::Text, which returns the raw bytes passed through TrimRight. Trailing padding is removed but leading padding is not. The numeric fields are then handed straight to ParseInteger or ParseDecimal. These are the number of data records, the record duration, the signal count, the per-channel physical and digital minimum and maximum (through the `physical` and `digital` lambdas), and the per-channel samples per data record. Our own writer and the existing ForeignEdf test fixture put numbers at the start of the field, so the gap never showed. A field like "      30" reaches the parser with its leading spaces and comes back empty, and f.Bad turns that into a BadHeader error.

The obvious shortcut would be to make FieldReader::Text trim both sides. I don't want that, because Text also feeds the version, the labels and the other free-text fields. Leading spaces there are part of the content, or at least not ours to drop. Making ParseInteger and ParseDecimal tolerate surrounding whitespace is also tempting. They are probably shared helpers, though, and other callers may rely on them being strict. So I'll trim on both sides only where a numeric field is parsed, at each of those call sites. I still need to check whether a both-sides Trim helper already exists next to TrimRight, or whether one has to be added where TrimRight lives.

I'll keep passing the original text, not the trimmed view, to f.Bad. That way the "is not a number" message still quotes exactly what was in the file, which helps when diagnosing a damaged header. It does mean I have to be careful with lifetimes. The trimmed value should be a view into the std::string locals such as recordsText or text, which outlive the parse call. In the lambdas it's the `t` parameter, which is fine.

On edge cases: a field that is entirely blank trims down to nothing. It should still be rejected, assuming ParseInteger and ParseDecimal fail on empty input, and I'll confirm that. Spaces inside a number, like "3 0", are not touched by trimming and still fail, which is what we want. Numbers that were already left-aligned parse the same as before, because for them the extra trim removes nothing. The range checks that follow, such as InRange for the signal count and the records count, and the file-size checks, work on the parsed values, so they are unaffected.

While I'm in the file I'll also reflow the long lines to the project's column limit. That covers the separator check in ReadTriple, the MakeError calls with long fmt::format messages, and the output pointer computation in the little-endian sample loop. This matches how the neighbouring sources are being reformatted. None of it changes behaviour.

A test should build a normal record file and overwrite two numeric fields in place with right-aligned text. One is the record duration, "      30" at offset 244. The other is the first channel's samples per record, "    7680" at offset 472. The test then asserts that ParseEdf succeeds and that samplesPerSecond still comes out as 256. That pins down one file-level field and one per-channel field, and it checks that the derived value is computed from the trimmed numbers. The existing ForeignEdf-based tests keep covering the left-aligned case.